A batch run of the MARC pinyin window has several gaps. Some controls that decide the output stay live during the run, and the letter case can change halfway through. The end messages say little. An empty input quietly produces an empty output. A stopped run cannot be picked up later. A word remembered at a question does not take effect until later.

Wanted: a run keeps the settings it started with. End messages give the figures and the output path. Errors are titled and shown as errors. A stopped run can be resumed from where it stopped. Cases where nothing useful happened are reported plainly.

Today, while a run is under way, the window disables Frame1 to Frame3 and Command3_0 but leaves Frame4, Frame5, Option1_2 and Command3_1 enabled. The old test relies on that. Between records it flips Option3_0 and Option4_1 and expects the letter case to apply from the next lookup, so the first record comes out as "|Ayin xing" and the second as "|AChang Cheng". One output file ends up with two casings, which is no basis for a catalogue. I want the run to capture everything at the start. Every control that shapes the output, Frame4 to Frame6 included, stays locked until the end message. Even a control flipped programmatically behind the lock, or a changed Text1, must change nothing. Rather than special-casing a couple of controls, the clean rule is "the run keeps what it began with". The test should check that none of the listed widgets is enabled at the first caption. It should force the radios and the tag box anyway, and then confirm all three records use the starting settings. The next press should pick up the new controls, giving "|9Yin Xing".

The end messages are thin. Completion reads "恭喜，已处理完毕!" plus the code page, under the title "温馨提示". A stop says only "已停止处理：已写入 2 条记录。". The partial-failure summary gives written and failed counts but never the handled total or the output path. I want one shape throughout: "已处理 N 条记录：写入 X 条，失败 Y 条。" followed by "输出文件：" and the path. The completion title becomes "提示", and errors use "错误" with a Critical icon instead of Warning. The failure summary opens with "处理完毕，有记录失败。", and the caption figure (已处理:105条！) should match the handled count. The exit question drops the trailing "（Y/N）", which the buttons already convey, so I will check it with endsWith.

An empty input currently creates an output and announces 恭喜 with zero records. That is misleading. The input should be refused before any output is made, with a message containing "输入文件中没有记录". The data row's expected count therefore changes from 0 to −1, and the shared failure checks move out of the "one"-only branch.

Stopping should be resumable. The stop message should name the record to continue from ("从第 3 条记录继续"). A new session on the same input/output pair should ask first, with "从第 3 条继续(&C)" as the default. It should then carry on with the settings the stopped run began with, even though g's controls were changed, so Option1_0 ends up checked and the case stays lower. Nothing may be written twice. Once finished, the next start goes from the first record. The restart button must also really start over, and the end message should warn, with a Warning icon, when the output already ended with the first record written. A change to the input since the stop must not be mistaken for something to resume; the engineering behind that matching still needs a careful look.

Some smaller cases need checks too. Tags typed with the letter O, such as "2OO", should yield a Warning saying no record holds that field, not a congratulation. A word remembered at a question, such as 音乐会, should hold for the rest of the same text, so 会 is not asked. A word list holding a lone polyphonic character such as 行 should still be read, but warned about once before the run.

Because the default mode may now matter for resumption, prepare() explicitly clicks Option1_0 so these runs ask unless a test says otherwise. The manual-mode test no longer switches mode mid-run, since that is now forbidden. It sets Option1_0 and Check1 before starting and drops its onTitle hook.